Several real-world AAF files still come out of the timeline reader wrong or silent. Premiere puts a track's pan group around the whole sequence instead of each clip. Media Composer's gain and pan groups carry integer parameters beside their levels, and its subclips have their own offset and gain. Multi-mono clips combine two channel files, while some stereo and 5.1 clips are several channels of a single file. Each of these should yield the clips' gain, pan, keyframes, source offsets, paths and channel-file counts that the files themselves record, so imported sessions sound like the originals.

The reader turns an AAF file into tracks of AafClip values. Each clip has a start, a duration and a source offset as Rationals, an optional gain and pan, gain_points and pan_points as ClipKeyframe lists, a name, a path and channel_files. The existing corpus test ClipFieldsOfAProToolsFile already checks these fields for a plain Pro Tools file. Files from Premiere, Media Composer and Resolve lay out the same information differently, and that is probably where audio is lost. The likely failures are an operation group that wraps a sequence and not a single clip, a parameter list the reader rejects because one entry is not a level, and a clip whose media sits behind a subclip or a channel combiner.

A track-level group has to reach every clip inside the sequence it wraps. In PR_Audio_Pan-noBTM.aaf, Pan 25000000/100000000 should land as 0.25 on all three clips of track 1, at 0, 75 and 150 frames at 25 fps, each 48 frames long. The third clip also sits in its own gain group of 1, so it gets gain 1.0 while the first gets none. A track pan curve in the same position, as in one_audio_clip.aaf, has to be mapped from the track's 720 frames onto the clip's span. Its last point at 719/720 should be held out to the clip's end, giving three points of 0.5. That group also holds an LFE curve, surround curves and the integer AvidDefaultPan. Only the curve named Pan should be read as pan, and a constant default should not be mistaken for a fixed pan.

For Media Composer gain, I should skip an integer flag such as PanVol_IsTrimGainEffect rather than give up on the whole group. Amplitude values are in units of 2^29. A clip-gain ratio curve goes into gain_points, and if the clip has no Amplitude, gain stays empty. The subclip case needs the reader to walk through the subclip to its master, adding the 30-frame start (1001/1000 s at 30000/1001 fps) to src_off_sec. The subclip's own gain multiplies with the timeline's gain. An adjusted clip's gain, on the other hand, should be left out, because it is only heard in the bin. That asymmetry is what I most need to get right and to test.

channel_files has to count distinct files, not slots or mobs. Pro Tools combiners of ".L" and ".R" master mobs make 2, and so does a Media Composer combiner of two slots of one master mob that resolve to A01 and A02 MXFs. Premiere's stereo clips use slots 1 and 2 of one WAVE file, which makes 1, and Resolve's six 5.1 channels through separate file mobs that share one WAVE also make 1. Counting mobs or slots would get at least one of these wrong, so comparing resolved locators is the obvious approach.

Paths should still come out as the locators give them, including the odd "/D:/Avid MediaFiles/..." form. The reader's traversal code and the place where AafClip is filled probably both need changes. I should check that ClipKeyframe equality and Rational::of exist as the tests use them.

The tests should pin exact values taken from the dumps. That means rationals for timing, and for gains the quotients of raw integers over 2^29 so nothing is rounded by hand. I use EXPECT_DOUBLE_EQ only where a product or a division like 719/720 is involved. The tests also cover the clips that must have no gain, the point counts, the subclip's name, and channel_files for every clip on the tracks involved except Resolve's, where only the first clip is checked.